The button layout test hardcodes text widths that come from the old placeholder metrics, where every character advanced half the font size. With a 10-point font, "Next" was assumed to be exactly 20 points wide. Text is now measured with real font advances, so that assumption no longer holds. The expected intrinsic size, image rect and title rect are all wrong. The test should take its numbers from the actual measurement, rounded up to whole points, so it checks the layout rules and does not depend on a particular font's glyph widths.

The test `DefaultLayoutAndIntrinsicSize` gives a 200 × 60 button a 20 × 20 image, the title "Next" and a 10-point system font. It then checks literal numbers. The intrinsic size is 40 × 20, and 48 × 26 once the content insets {2, 3, 4, 5} are added. The image sits at x 73 and the title at x 107 with size 20 × 12. All of these come from the comment "4 characters × 5 = 20 points". Now that `TextMetrics::width` returns real engine advances, the title's width is an arbitrary fraction, so every one of those literals is wrong.

I want to keep what the test actually asserts and stop depending on a specific width. My plan is to read the title label's own `intrinsicContentSize()` and first pin down how that relates to the metrics. Its width should be `std::ceil(TextMetrics::width("Next", UIFont::systemFont(10)))`, and its height should be 12, which is one line of the 10-point font. That matches the label test, which uses the ceiling of the measured width and the ceiling of the line height. Everything else is then expressed through `title.width`. The intrinsic width becomes 20 + title.width, or 28 + title.width with the content insets added. The heights of 20 and 26 stay as they are. The title edge inset of 14 still adds nothing to the intrinsic size.

For placement, the group is the image (20) plus the title's left inset (14) plus the title, centred in 200. So `left = (200 - (20 + 14 + title.width)) / 2`. The image goes at (left, 20) and the title at (left + 34, 24). The vertical positions don't depend on width, so they stay the same. I could instead loosen the assertions to ranges or EXPECT_NEAR. Deriving exact values from the measured title is stricter, though, and it still checks that the button uses the label's rounded size rather than the raw width.

One edge case is that `left` can now be a non-integer. Because the expected and actual values follow the same arithmetic, exact equality should hold, but it is worth confirming when the test runs. The frames after `layoutIfNeeded()` have to match those same derived rects. I'll add `<cmath>` for `std::ceil` and `uikit/NSStringDrawing.h` for `TextMetrics`. The left-aligned check further down, with x at 0, doesn't depend on width and can stay as it is. Other tests in the file probably have similar fixed-width assumptions, and they still need a look.